Several source files, including the test mode dialog tests, do not match the project's formatting rules. Some lines run past the column limit, and the test file includes the header of the dialog it tests in the middle of the include list instead of first. The code should follow the agreed style consistently so that an automatic format check passes and real diffs stay easy to read.

This is a formatting pass with no change in behaviour. In the test mode dialog test fixture, the one-line `Click` helper and the `QTest::mouseClick` call in `Select` run well past the line length the rest of the file keeps to. The include block also has `service/TestModeDlg.h` sorted alphabetically among the other headers. The project's style probably puts the header under test first, so that it is compiled before anything else and a missing include inside it shows up. I move it to the top and wrap the long lines the way the formatter would: `Click` gets a full function body, and the `mouseClick` arguments wrap with alignment under the opening parenthesis.

The same sweep covers the clone progress dialog and its tests. There the `connect` call and the `ShowPrompt` concatenation wrap, `Prompt` is expanded, and the split string literal "Channels 17\xE2\x80\x93" "24…" goes onto two aligned lines. The literal has to stay split, because otherwise the hex escape would run into the "24". I keep every token exactly as it is. No new test is needed; the existing tests should still pass unchanged.